The redacted Word export still leaks approved texts through tag attributes. Only character data is rewritten today, so a person's name survives in a picture's file name, title or alternative text (`docPr`/`cNvPr`) and in a hyperlink's tooltip. These are text a person wrote about the document, and Word shows them to readers. The approved replacement should reach them too, correctly escaped even when the value sits between single quotes. Every other attribute must stay byte for byte: relationship ids, bookmark names and the rest are markup, and changing them would break the file.

Right now `replace_in_character_data` splits a part into character data and markup. It rewrites only the text pieces and copies every markup piece back unchanged with `out.append(m)`. The header comment promises exactly that: tags and attributes stay byte for byte. The trouble is that some attributes are not markup in any real sense. `descr`, `title` and `name` on `wp:docPr` and `pic:cNvPr` hold a picture's name, title and alt text, and `w:tooltip` on `w:hyperlink` holds link hover text. An approved name in any of them goes straight into the export.

`replace_in_link_targets` already parses attributes with a local lambda, `attributes_of`, which returns each attribute's name and the offset and length of its value. I want the same parser here, so I'll lift it and its `Attribute` struct to namespace scope, giving `tag_at` a default of 0. The link-target code keeps calling it as it does now. I'd rather share one parser than write a second copy with its own quirks around quotes and `>`.

What gets rewritten is decided by an exact allowlist keyed on local names, so the prefix doesn't matter: `docPr` and `cNvPr` with `descr`, `title` or `name`, and `hyperlink` with `tooltip`. I'm not opening up every attribute. `r:id` refers to a relationship, and `w:name` on a bookmark is referenced elsewhere, so changing them would break the document even though they can spell out the same words. A new helper walks the allowed attributes. It copies the tag up to each value, substitutes inside the value, and appends the rest. That way attribute order, spacing and quote style are kept exactly.

The value is raw XML source, so I match against `escape_xml(r->original_text)` and insert an escaped replacement. The value may be single-quoted, as the `cNvPr title='…'` case is. After `escape_xml` I turn any remaining apostrophe into `&apos;`, so the output is valid in either quote style. Rows with an empty `original_text` are skipped. Redactions are applied in the order given, as the rest of the function does.

In the markup loop I only call the helper for start tags. A tag must be longer than 2 characters and its second character must not be `/`, `!` or `?`, which excludes end tags, comments, CDATA and processing instructions. A cheap substring check for `docPr`, `cNvPr` or `hyperlink` keeps the common case a straight append. The substring check can hit on an attribute value or a longer element name, but the exact local-name test inside the helper filters those out. The element-name scan stops at `/`, so self-closing tags like `<wp:docPr …/>` parse correctly.

The header comment for `replace_in_character_data` needs rewording: character data changes, plus these describing attributes, and everything else stays byte for byte. The test should mix all four attribute kinds in double and single quotes. It should use a replacement containing an apostrophe, so `O'Neil` must come out as `O&apos;Neil`. It should match inside a longer value, such as `Ana Lima.png` and `Signed by Ana Lima`. It should also check that `r:id="Ana Lima"` on the hyperlink and `w:name="Ana Lima"` on `w:bookmarkStart` come through untouched, while the existing character-data cases keep passing.